Every password hash and check runs on the server's one thread, so each slow check stalls every other connection for its whole duration. A refused password or login is only logged and ignored, so the connection stays open and the client never learns it is not logged in. A new account can be acknowledged before it is written to disk. The router should hand slow password work out to be done elsewhere and take the outcome back. A refused login should end its connection. A new name should count only once it is saved. The log should say when a labelled notification has been delivered.

Today `ChatRouter` owns the `AccountBook` directly. It checks passwords inline through `passwordHolds`, which asks the book at most once per connection and caches the proven bytes in `proven_`. It throttles through two `HostRateLimiter`s configured by `RouterLimits`. The comment on that struct says it plainly: each slow check costs tens of milliseconds of the one thread. The per-host cap on checks softens this, but it does not make it go away. `registerName` adds a name to the book on the spot and sets `registered`, and the server then saves later on a timer. A bad password comes back as an "ignored" log line, and the connection carries on.

The root problem is that the router answers synchronously while the expensive part is a hash. I want the router to stay free of sockets and threads, so it stays testable without a network. It should not hash by itself. `handle` can return a `PasswordWork` in `RouteResult::work` when an answer needs one. The server runs it off-thread and passes the `WorkOutcome` back through a new `finish`. Unless that ends the connection, the server handles the same text again. The second pass should then find the password proven or the account present, and go straight through. I move the password bookkeeping, the proven cache, the account book and the limits into an `Authenticator` that the router holds as `auth_`, with `AuthLimits` replacing `RouterLimits`. That keeps the router about presence and routing. I considered keeping the cache in the router and only deferring the hash, but then two classes would share knowledge of which password is proven.

Refusals become their own result: `endConnection` set, with a log line of its own kind. This gives one guess per connection, and the client sees the close at once. `finish` maps a refusal from the authenticator to that result. A completed hash job means a registration is waiting to be saved, so `registered` now means "waits to be saved, then for `accountsSaved()`". The server should hold those connections until the store reports that the save happened. `accountsSaved` returns the connections that can resume. `accounts()` now forwards to the authenticator so the store can still read the book.

Since `proven_` goes away, I still need a record of which names each connection logged in, so that closing it takes them offline. `namesOn_` does that, and `hasLogin` becomes a lookup in it. `goOnline` and `goOffline` keep `online_` and `namesOn_` in step. `ConnectionId` moves to its own header so the authenticator and the work types can share it.

There are edge cases. A connection can close while its work is still queued or running, so `finish` takes an optional connection and must still settle the bookkeeping without a connection to answer. A malformed login is now refused, not ignored, so it too ends the connection. Notifications gain a `label` so the dispatcher can log "LABEL delivered to HOST" once the text is out. `notify` gets an optional label argument for that.

Outside this header, the server has to run a worker pool, keep waiting connections apart from idle ones, resume them after a save, and close them on `endConnection`. The router tests need a helper that performs the work at once, calls `finish`, acknowledges a save with `accountsSaved`, and re-handles the text. The tests should pin down four things: a wrong password ends the connection; a first login registers and then logs in on the second pass; the per-host registration cap still refuses; and a repeated request on a proven connection yields no new work.